Tidy the shell-running helper and the overtime check in the rules-run command test. The helper should read more compactly while still returning the command's exit status, or -1 when the command cannot be started. When the overtime assertion fails, it should say at a glance which overtime blocks were produced and where they end, not just report a count mismatch.

Right now `Shell` returns -1 early when popen fails. Otherwise it reads output in 256-byte chunks with fgets, then maps pclose's status through WIFEXITED/WEXITSTATUS. I can fold the null check into the read loop and the pclose call, so the loop simply doesn't run for a null pipe and the status becomes -1. WIFEXITED(-1) is probably false, so the helper still returns -1 in that case. That is worth a quick check rather than assuming. I'll also add a comment saying what the function returns and what it fills in.

In the test, the loop counts htOvertime blocks and asserts each ToTime equals 17.75 inside the loop, then checks the count is 1. If there are zero or two blocks, the failure is only a count, and a wrong end time gets reported separately from the count. Instead I'll collect the ToTime of every overtime block into a `std::vector<double>` and compare it against a one-element vector holding 17.75. Then one assertion pins both "exactly one overtime block" and "it ends at the worked end, 17:45", and gtest prints the whole vector when it fails. That needs `<vector>` included. Exact double equality is fine here because 17.75 is exactly representable. The rest of the test, the Failed flag and the error Code/Order on shift 3, stays as is.